The compile-time checks on the command table are wrapped at a narrower column width than the project's formatter now uses. Short helpers are spread over several lines, and simple conditions are split where they would fit on one line. The file should match the current formatting so that reformat runs leave it untouched and the checks are easier to read. Behaviour must not change.

This file holds constexpr validators over CommandTable. SameLetters compares the first two characters of two command strings. GroupsAreContiguousAndNumberedFromOne checks that each group's dataCode runs 1, 2, … and that a group's letters do not reappear earlier. DigitCountsSuitAccess checks that writable entries use 0 or 4 digits, readable entries use 4, 5 or 8, and the access bits stay within kRW. The logic is fine. The only problem is layout. SameLetters takes three lines for a one-expression body, the expectedDataCode ternary wraps onto a second line, and the read-digit condition puts its "return false" on its own line. All of these fit within the wider limit the header and the frame builder are also being reflowed to.

I am only joining lines, not restructuring anything. Rewriting the loops or merging the checks would mix a real change into a formatting pass. I leave the unwrapped statements alone so that the result matches what the formatter produces. No identifiers, comparisons or return values change. The test is that the file still compiles and that whatever uses these constexpr functions, probably static_asserts on the table, still evaluates true. A formatter check over the file should then report no differences.